The compiled plan-runner source no longer matches the project's formatter style. Some lines run past the column limit. Initializer lists, argument lists, string tables such as the code and field name arrays, and wrapped conditions are broken or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with no change to behaviour, messages or the Python-facing interface. A companion source has the same drift.

The file compiles and behaves correctly. Its layout, though, has drifted from what the formatter produces. The `Builder` constructor packs several member initializers onto one line, when the style puts each on its own line once the list wraps. Several `plan_error` calls run a format string past the column limit on the first line. The `count` signature wraps at a different point than the formatter would choose. The `code_names`, `plan_fields` and `run_table` `params` string tables are aligned into columns by hand, and that alignment does not match the formatter's column packing. A few boolean conditions, in the mixer and balance cases of the builder and in `words`, are split across lines even though they fit on fewer.

The cause is probably that these edits were made without running the formatter. The clean fix is to run it over the whole file and accept what it produces, rather than nudging individual lines by hand. Hand edits tend to get one line right and leave the next wrong, and the file would drift again. The same pass applies to the companion source. There the trailing comment on `Keep::fpe` needs aligning with the comment above it, and the `state_options` table needs re-aligning. Doing both files together keeps the repository consistent in one step.

I could instead split some of the long string literals so that lines stay short without reflowing the calls. I would rather not. The formatter leaves literals whole, and splitting them would make the error messages harder to grep for. Every format string, such as "%lld is not an operation code (1 to 10)" and "input kind %lld is neither 0 (a port) nor 1 (a parameter vector)", has to survive byte for byte. Only the whitespace and line breaks around the arguments may change. When a call's head plus its first argument no longer fits, the formatter breaks right after the opening parenthesis, as in the `port` length check and the `add_entry` push. That looks a little unusual, but it is the style's own output, so I will keep it.

The risky spots are the places where reflowing could quietly change meaning. The `code_names` table must keep its eleven entries in order, with the empty string first, because it is indexed by `code_` values from 0 up to `BALANCE_IF`. The `plan_fields` table must stay in step with the `Field` enum. The `params` array in `run_table` still has to list eight names, for the loop that copies `i < 8` of them. The `run_in_chunks` call keeps its lambda and the `between` argument in the same order. I will check each of these by reading tokens, not layout.

Nothing else should need to change. No identifiers, signatures or messages move, so callers, the Python side and any stored expectations of error text stay valid. If there is a format-check configuration or a CI step, it still needs a look to confirm it covers both sources. If it does not, it is worth adding so the drift is caught next time.

For testing, the existing suite should pass without modification, and that is the main evidence that behaviour is untouched. The check that really pins this change down is running the formatter over both files and getting no diff back. Comparing the compiled object code before and after would be a stronger guarantee, if the build makes that easy.